The hundred-thousand-frame soak test over a 311-page document takes too long. The software renderer spends most of each frame filling pixels at the default desktop size. The run should finish within minutes while keeping a portrait screen layout, and the screen size should still be adjustable when needed.

The soak test builds a default Harness, so it renders every frame at the harness's default desktop size. It already turns off frame capture because reading back pixels only slows the run. The remaining cost is probably the software renderer filling pixels: frame time grows with the pixel count, and 100,000 frames multiplies that. I want to shrink the screen to a quarter of the pixels of 1080 by 1920, which is 540 by 960. That keeps the portrait proportions, so the layout the test drives stays the same shape.

I pass a HarnessOptions with desktopWidth and desktopHeight rather than changing the harness default, because other tests depend on the full size. The soak already reads PAGEWELL_SOAK_SEED and PAGEWELL_SOAK_FRAMES through environmentNumber. I add PAGEWELL_SOAK_WIDTH and PAGEWELL_SOAK_HEIGHT the same way, so a run can go back to full size. I cast the values to int because they feed the int fields. The seed, the frame count and the started() check stay as they are.